The end-to-end test helper starts the gate in a way that ignores file modes when the tests run as root, so a test that makes a list file write-only cannot check how the gate treats an unreadable blacklist. A gate that hangs also stalls the test forever. Spawned gates should respect file modes the way a service user would, and a stuck gate should fail the test rather than block it.

Today GateProcess::spawn forks, changes to the test directory, points stdout and stderr at the log files, and execs the gate with whatever rights the test runner has. In a container or CI run as root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the gate open a file for reading regardless of its mode. The route test now needs BadIPs.txt to be writable but not readable, to show that ListFile::append falls back to a write-only open and still appends the entry. Under root that fallback would never run. So in the child, before exec, I drop both capabilities from the bounding set with prctl(PR_CAPBSET_DROP). Dropping them only from the bounding set is enough here only while the runner's inheritable and ambient sets lack them, because exec recomputes the permitted set and the dropped capabilities can come back in it through those sets. Switching to a real unprivileged uid would be heavier and might not exist on the machine. When the tests do not run as root the prctl calls change nothing, so I leave their results unchecked.

Separately, connectTo hands back a socket with no read bound. If a gate stops answering, check blocks forever. A 10 s SO_RCVTIMEO turns that into a failed read and a failed test. The header comments for spawn and connectTo need to say both things.